When the server closes the link, the Qt socket adapter reports it as error 10054 followed by a disconnect, while the platform socket it mirrors shows only the disconnect. Its Written signal also fires on every buffered write. That differs from the platform's single "link became writable" event after connecting. Callers that expect platform semantics misbehave. The adapter should match the platform here.

Today QtMainSock forwards QTcpSocket::bytesWritten straight into Written(qint64), so callers get one event per chunk flushed. Because QTcpSocket buffers every write whole, the link never really stops being writable. The platform's event is different: it means "writable now", and here that happens exactly once, after the connect event has been handled. So I drop the bytesWritten forwarding and make Written parameterless. In OnConnected I post a zero-delay single shot that emits Written. It checks active_ and the attempt_ counter, so a link that is closed or replaced before the shot runs raises nothing stale.

OnError maps RemoteHostClosedError to 10054. Since QTcpSocket reports an orderly close that way, a normal close looks like a reset. I suppress ErrorOccurred for that value and let the existing disconnect path end the link. I also drop the mapping from WinsockErrorCode, its comment table and the parameterized test.

Tests should pin down a few things. Client::Connect should wait for "write". The event sequences should gain a write right after connect, with no write events after writing. A server close should give exactly connect, write, disconnect.